When a folder with many files is added to a job list that has no free slot, the warning box lists every refused file, one line each. Hundreds of lines make the box taller than the screen, so its button can cover text or fall off screen. The box should instead open with a line counting the refusals and giving the cause, name only as many files as fit on the screen, then state how many more there are. It must also stay within small screens.

Right now, when the list is full, PrepareAdd stores each refusal with its own English cause, "the job list is full (%d files since it was last cleared)". ShowRefusedAdds then joins every entry with FileCauseLines and passes the result to MessageDlg2. For a folder of 600 files that is 600 lines, each repeating the same cause. I want the cause for a full list to come from one shared place, ListFullCause. I also want one function, RefusedAddsText in a RefusalText unit, to build the whole text. It writes a count line, folds a cause shared by all entries into that line, and lists the names from the newest file down. It stops after a fixed number of names and adds a "……另有 N 个文件" tail. I still need to check how the message form handles text taller than the work area, so that it scrolls there and the button covers nothing.

A per-file cause stays on its own line when the causes differ. The job-list test already covers this: its expected text starts with "2 个文件未添加" followed by the probe's reason. The new test fills every slot and adds 600 files. It checks the box at three work areas, including one only 360 high. The text must start with the count and cause and then 599.mkv, and it must end with the remainder and the folder conclusion.